The forwarding connections report failure through a bool return and a std::string* out-parameter for the reason. Callers have to pass a string they may not care about, an implementation can return false without filling it, and it is easy to write the message and then forget to return, or the other way round. I want Open, Send and Await on every target connection (UDP, plain stream, RELP) to give back one result that carries the error text when it fails. The messages users see must stay the same, and so must the behaviour, including closing the connection on failure.

Right now UdpConnection::Open resolves the host with getaddrinfo and tries each address. It writes "cannot resolve …" or "cannot reach …" into *error and returns false. Send loops over sendmmsg, retries on EINTR, carries on after a partial send, and on any other failed call or one that sends nothing builds "cannot send to …" from strerror of errno (or EIO when n is zero), closes, and returns false. Await does nothing for UDP and always returns true. The TargetConnection interface is moving to Result<void> from base/result.h, and the stream and RELP connections move with it, so this class has to match the new signatures or it will not compile as an override.

In the UDP class the change is mostly mechanical. Success becomes return {} and failure becomes return Fail(...) with the same text. One detail in Send matters. The old code read errno inside the message expression before calling Close(false). If I build the message after Close, the ::close call could overwrite errno and the reason would be wrong. So I take strerror into a local string first, then close, then return Fail. On the other Open path, the unresolvable host, there is no socket yet, so returning Fail directly is fine. Await keeps ignoring its wait and simply succeeds, since UDP has no acknowledgement channel and Window stays UINT64_MAX. Close keeps its bool, because it reports whether everything was taken, not why something failed.

Tests should check three things. A host that cannot be resolved gives a failed result whose text starts with "cannot resolve" and names the host. A send error gives "cannot send to" followed by the errno text that came from the failed call, not from close, and the connection is closed afterwards. Taken counts the datagrams sent since the last Open. Every caller of these methods needs a look so it no longer passes a string pointer and reads the message from the result.